Some radio tests check the wrong thing. The Icom frequency check for 5760.1 MHz expects bytes that are not the radio's ten-digit BCD, least-significant pair first. The tone-cycling test's "bad" entry is a tone the TS-2000 target accepts, so it never tests the report-once path. The Kenwood serial-path test also needs its satellite-control expectation checked against what the command set sends. Several test and source lines are also longer than the formatter allows. The suite should pin down correct radio behaviour and pass a clean format check.

Icom CAT frequencies are ten BCD digits in hertz, sent least-significant pair first. The 145900 kHz case shows this: 0145900000 Hz becomes 00 00 90 45 01. Apply the same rule to 5760100 kHz. That is 5760100000 Hz, so the pairs from the low end are 00, 00, 10, 60, 57. The current expectation, 00 00 10 76 05, shifts the upper digits by one nibble. It does not match the rule the 145.9 MHz line follows. The correct bytes are 00 00 10 60 57. If the encoder really emits the old bytes, the encoder needs fixing rather than the test, so I will run it against the corrected value. The 10368000 kHz case needs eleven digits and must still be refused.

The tone test has a weaker problem. ToneSwitch gets three entries, and the test name says a bad tone is reported only once. The radio is a Kenwood TS-2000, and the Kenwood branch of ToneCommands checks only code2 against 1 to 42. The current "BAD" entry has 300.0 Hz but code2 of 1, so the Kenwood path accepts it and the refusal never fires. The entry has to be bad for this family. I will use 67.0 Hz, code 63 and code2 99. Code2 99 is outside 1 to 42, so the entry is refused on this target. Its frequency and code1 look normal, so only the Kenwood range check can catch it. The ToneCommands test already uses {"X", 67, 63, 99} as the Kenwood failure case, so this keeps the two tests consistent.

I could instead change the target radio to a family that checks the frequency. I won't. The test then stops exercising the Kenwood path the rest of ToneSwitch relies on, and the bytes it checks for the good tones would change for no reason.

Another file is the Kenwood serial-path test. It looks for an emulator line "satellite control 1110000" during a TS-2000 pass. I expect that expectation to become 0110000. The unit test of ModeSetup still expects "SA1110110;" and its neighbours with the first digit 1. So the leading digit probably depends on how the serial fixture sets up the radio, perhaps the satellite-mode option, tracing or inversion passed to KenwoodControlStrings. I still need to look at which parameter sets that digit before I trust the new expectation. It must reflect what the command set really sends, not just what makes the test pass.

The rest is formatting. Several EXPECT_EQ calls, the ToneCommands lambda, the Kenwood "TN" return, the FT-847 tone block, SecondRadio's uplink and transmit sends, and RolesForBandPair's signature run past the formatter's column limit. The emulator's maps and a comment are also misaligned. I will rewrap these to the formatter's output without changing tokens. That keeps the real fixes easy to spot and lets the format check pass.

The tests should pin down three things. The Icom BCD bytes for a microwave frequency must keep the same pair order as for VHF, and values above ten digits must be refused. A tone that the Kenwood range check rejects must be reported once while ToneSwitch keeps cycling. The Kenwood serial pass must show the satellite-control string the configured radio is actually sent.